The benchmark source still uses the old all-caps engine class names and headers: DATE_TIME, EARTH_SUN and JUPITER, and it includes PhenomenaSearch. The rest of the codebase is moving to CamelCase names, and the Galilean satellite work is being split out of the bare planet class. Once that lands, the benchmarks stop compiling. They need to build against the renamed types and measure the same things as before: one satellite computation, a one-day search in both fast and exhaustive mode, and generating a yearly file.

Today each benchmark builds a JUPITER and an EARTH_SUN, and sometimes a DATE_TIME, then hands them to JupiterMotion, and BM_DaySearch also hands them to PhenomenaSearch. BM_ComputeSatellites sets a local date in 2005 and computes it. BM_DaySearch runs findDay and reads jupiter.rows. BM_YearlyFile removes j2005.sat and calls generateYearlyFile. Across the project these types are being renamed to DateTime and EarthSun. The satellite-bearing planet becomes a separate JupiterSystem under satellites/, and the search class becomes GalileanPhenomenaSearch. The old headers go away, so this file has to follow.

The choice that needs care is which Jupiter type to use. The engine now has a plain Jupiter, and RedSpotSearch takes that. But JupiterMotion, the search and generateYearlyFile all take the object that carries rows and fileMode. That points to JupiterSystem, which is what PhenomenaGenerator and the CLI construct for the same calls. Using plain Jupiter here probably would not compile, or it would bind to the wrong overload. So every jupiter in this file becomes JupiterSystem. The includes change to engine/DateTime.h, engine/EarthSun.h, satellites/GalileanPhenomenaSearch.h and satellites/JupiterSystem.h. Nothing else changes: not the dates, SearchMode handling, timing pauses or file cleanup, so results stay comparable with earlier runs.

There is nothing new to test. The check is that the benchmark target builds and all three benchmarks still run. BM_YearlyFile should still get a successful FileResult. The satellite test that covers the 1992 handbook example and month rows already pins down the behaviour behind the renamed types.